Our T-SQL emulator only handles bare BEGIN/COMMIT/ROLLBACK TRAN. Scripts that name a transaction, such as BEGIN TRAN t1 or BEGIN TRAN @name, or that use SAVE TRANSACTION and ROLLBACK to a savepoint, cannot be represented. Common real-world scripts rely on these forms, so they need to be supported.

Today TransactionStmt holds only a Kind of Begin, Commit or Rollback, and the comment documents only the TRAN/TRANSACTION keyword, required after BEGIN and optional after COMMIT and ROLLBACK. There is nowhere to keep a name, so a named transaction or a savepoint is lost before it reaches the executor. I am adding a Save kind and two fields. One is a string with the name as written, left empty when there is none. The other is an ExprPtr for the @variable form. I keep them separate instead of always storing an expression because a written name is a plain identifier and not a column reference. The variable is evaluated only at run time.

The parser has to accept the optional name after each keyword, and it must require one for SAVE. The executor has to treat ROLLBACK name as a savepoint rollback when the name matches a savepoint, and it should probably ignore the name on COMMIT. Tests should pin down parsing of both name forms, SAVE without a name being rejected, and partial rollback restoring data.